Every post on an indexed table creates a fresh note file beside the table and deletes it when the post ends. That means a file creation and a removal on every payment posted. The note should stay in place while the table is open: each post writes into it and marks it finished. It should be removed only at close, and only when no other run still uses it.

Today notePost writes the note through writePostNote at a path built by notePath, and dropNote calls removePostNote once the post's last write is done. So every post creates a file new and then unlinks it. I want the table to keep a PostNoteFile member. That member learns the table path at open, just before finishNoteAtOpen runs. notePost then writes through m_note.write, and dropNote becomes m_note.markFinished, which stamps "KAORDONE" over the magic. A crash in the middle of a rewrite then leaves either that finished mark or a bad digest, and in both cases there is nothing to finish. notePath goes away.

Close needs a new releaseNote, called before m_index is reset. It removes the file only if this run gets m_index->tryLock, because the run that would open the note next holds that lock too. It then unlocks. A note that cannot be marked finished stays harmless, since redoing it writes the same bytes again. lockForPost also has to read the note under the index lock. Tests should cover several posts in a row reusing one file, a crash mid-rewrite being read as nothing to finish, and close leaving the file in place while another run keeps it open. textOf also changes to take a QByteArrayView, which lets callers pass scan buffers without copying.